Date-times are still plain doubles (days since 1899-12-30) across the code, with "zero" meaning "none yet". Conversions for the database are hand-rolled and date arithmetic is done in fractional days. Date-times should be a real time type, with one clear "no date" value, used the same way everywhere, including tests.

Today the test helper RelogioData holds an std::atomic<double> agora starting at 0 and hands it out as a TDateTime. Elsewhere TWeb::UltimoLive is a double where 0 means no heartbeat. Database code converts through DataHoraBanco and CivilDeDataHora, and DataHoraOuNull formats decoded parts by hand. Now that TDateTime moves to a real chrono-style type in platform/sys/DataHora.h, and the db layer takes and gives TDateTime directly, a double clock in the test no longer matches what Funcao promises to return. Leaving it double would rely on an implicit conversion that probably no longer exists.

So in this test file I switch the include from core/DataHora.h to platform/sys/DataHora.h. I make agora an std::atomic<TDateTime> that starts at SemDataHora rather than 0. That matches how UltimoLive and the other sentinels now read. One thing still needs a look: TDateTime has to be trivially copyable for std::atomic to accept it. Anything that sets agora from raw day counts also needs checking; it should use CodificarData/CodificarHora or chrono durations. Tests should confirm that a clock left unset compares equal to SemDataHora.